When someone who holds the operators' edit right opens the administrator's operator record, the password box is open. That lets them reset the administrator's password. Only the administrator himself should be able to set his password. Everyone else with the edit right should still set passwords for ordinary operators. When they save and continue with a new record, the box should open again for that new operator.

Today SetPassword detaches the edtPASSWORD box from its data source and clears it. It then enables the box whenever the current operator has T_L_EMPLOY_EDIT, without looking at which operator record is open. So holding the edit right is enough to overwrite the administrator's hash. I want one rule that covers both the edit right and the record owner. That rule is a static MaySetPassword(operatorId): the current operator must hold T_L_EMPLOY_EDIT, and either the target is not an administrator or the current operator is one. SetPassword passes the record id from RecordRequest::FromParam(Param). Putting the check in one helper keeps the rule from drifting between the places that use it.

The second place is ContinueWithNewRecord. After save-and-new it clears operatorPassword_ but leaves the enabled state unchanged. The box would stay closed after saving the administrator's record, even though the new operator is not the administrator. So there I recompute with an empty QString, which should never count as an administrator. That is worth confirming in IsAdministrator. The test opens T_L_EMPLOY record "-1" and expects the box disabled. It then does mnuSaveNew and expects an empty error and the box enabled. The existing case for an operator without the edit right must still find it disabled.